The test helper that builds a -listinfo game block always writes the manufacturer "Maker". Tests that need a real manufacturer must patch the text afterwards with a string replace, which is fragile and hard to read. Tests should be able to state the manufacturer directly.

Right now gameBlock takes a name, description, year, cloneof, romof and status, and always writes manufacturer "Maker". The list interaction test's catalogue() wants Namco, Midway and "?" as manufacturers, so it calls .replace("Maker", ...) on each block. That replace acts on the whole block, not just the manufacturer field. It only works because no other field happens to contain "Maker", and it would quietly break if a name or description did. It also buries the real intent under an extra call.

I'll add a trailing manufacturer parameter that defaults to "Maker" and splice it into the quoted manufacturer field in place of the fixed text. The default means existing callers that pass six arguments still produce byte-identical output, so nothing else has to change, and I only convert the catalogue() callers. The helper doesn't escape quotes, so the value must not contain '"'. A test should confirm that the list still shows each game's manufacturer.